When a command that has nothing to clean up is stopped by Ctrl-C, SIGTERM or SIGHUP, it reports the stop and exits with 128 plus the signal number. It should instead end by the signal itself. If it is stopped during a password prompt, terminal echo stays off afterwards. A script that ran it also keeps going instead of stopping with it.

Today the at-once handler, on_stop_signal_at_once, writes "kelvora: stopped by …" to stderr and calls _Exit(128 + signal). The shell sees an ordinary exit with status 130 or similar. It does not see a death by signal, so it does not restore the terminal. Echo that a password prompt switched off stays off, and a script running the tool carries on as if a normal failure happened. The header's comments claim a shell reports this the same way as a signal, which is not true for cleanup purposes. I also want the comment for stop_at_once_on_signals to say that it covers every command until it starts its work, a password prompt included.

The fix is to let the default action run after the message. The handler restores SIG_DFL and raises the signal again. Because the signal is blocked while its own handler runs, it has to be unblocked with sigprocmask first, or the raise would wait until return. The only calls I add are signal, sigprocmask, sigemptyset, sigaddset and raise. The _Exit(128 + signal) line stays as a fallback and is also what the Windows build reaches. The commands that clean up keep setting Interrupted and exit with 128 + the number. A test should send SIGINT at a password prompt and check two things: that the process is reported as killed by SIGINT, not as exited with 130, and that echo is back on afterwards.